Building the trigram index runs in ticks. Today each batch inside a tick is its own transaction, so every batch pays a disk commit. That fixed cost eats into the tick and makes the index build slower than it needs to be. Each tick should commit its work once, while batch sizing still keeps the tick within its budget.

Right now `TrigramIndexBuild::step` opens a `Database::Transaction` at the top of every pass of the `while (!budget.spent())` loop and commits it at the end of that pass. So a tick running several batches commits several times. The comment even says the commit is set aside from the timed work. I want one transaction for the whole tick. I'll open it before the loop, drop the per-batch commit, and commit once after the loop, just before returning `StepOutcome::more()`. The path where the index is finished already commits and returns `done()` from inside the loop, so it still works with a transaction opened outside. On an exception the transaction is probably rolled back by its destructor when it goes out of scope. I should check that, since a failure now discards the whole tick's batches, not only the current one.

The batch sizing stays the same. `clock` times only the batch work, and `m_batch` doubles when a batch takes under a third of the tick and halves when it takes over half. The end-of-tick commit now runs after the budget check, so it can overrun the tick slightly. I'll update the comment to match. A test should check that a tick with several batches commits once, and that `TrigramMark` and the index stay consistent across ticks and when the build completes.